In the installation tree, clicking a node whose page is not available (the PSTN node when its communicator is absent or disabled) should change nothing: the current item, the highlighted selection and the page shown should all stay where they were. The IP and Events nodes need the same treatment when the panel has no communicators. A click must never leave the highlight on a page that is not open.

The existing test, InstallationWorkspace.PstnNodeOnlyWithThePresentAndEnabledCommunicator, only checks that clicking a refused PSTN node leaves currentItem on the zones node and keeps ptZONE as the shown page. It does not check the selection. A QTreeWidget can let the highlight follow the click even when the current item is put back, so the tree would look as if the PSTN node were selected while the zones page stays open. I want the test to require that selectedItems() is exactly the zones item after a refused click. If it fails, the refusal also has to restore the selection, not just the current item.

Next, I extend the same rule to the other communicator-dependent nodes. With both CommunicatorPSTN() and CommunicatorIP() set to prtNOT_PRESENT, clicking the nodes at absolute indices n + 6 and n + 7 (the IP and Events nodes) must leave the current item, the selection and the page on zones. This needs the IP communicator header. A SCOPED_TRACE with each node's text shows which one failed. Afterwards PSTN presence goes back to prtPRESENT_AND_ENABLED. I still need to check whether the IP communicator's presence also has to be restored so later steps in the test are not affected. Whether the tree's refusal logic already covers the Events node when only the IP communicator is missing probably needs a look too.